When an object description names a particle emitter that Data\Particles.txt does not define, for example a misspelt or renamed one, that emitter silently draws nothing, and nothing says why. Loading should report each such emitter once, naming the description file, the particle system and the emitter, however often the description loads. Defined emitters, and snow systems that the weather leaves out, should stay silent, so the message only appears for real mistakes.

Today AddParticleSystems copies every field from kFirstEmitterField onward into an emitter list and hands it straight to CPParticleSystem. An emitter name that the particle manager has no definition for is simply left out at draw time, so a typo like "smkoe" costs a whole effect with no trace in the log. The loader is the right place to notice, because it still knows which description and which system named the emitter. So I check each name against g_pParticleManager->FindEmitterDefinition while building the system. I use TellOnce with LoadingPath() so each description-system-emitter message appears only once, however often the description reloads. Two descriptions that share the same mistake still each report it, since their paths differ. The message names kParticleFile, the particle file's name, rather than spelling the path out again.

If no particle manager is published (g_pParticleManager is null), I skip the check rather than report every emitter as missing. The check goes inside the loop after the system is accepted, so a snow system the weather leaves out never reaches it. I'll confirm that skip happens earlier in the loop. The header needs the new private helper declared, and the file needs the particle manager and particle file headers. The test should publish a manager defining only "smoke" and restore the old pointer afterwards. It should set g_weather to 0 and load two descriptions twice each. It should then expect exactly one line per description for "smkoe", and nothing for "smoke" or the snow system's "flake".